The stream decoder only accepts input packed into bytes or words, but some sources give one bit per element. I want to feed such bits directly, in pieces of any size, and get the same frames as from the packed form. The moved-from state should also be documented.

Today the header says the decoder takes the stream as packed bytes or words. Each call returns the frames the new bits completed, and every channel's chain runs as if its bits were alone. A caller with unpacked bits must pack them first. That is awkward when a piece does not end on a byte boundary, and easy to get wrong with interleaved channels. So I am adding a bit-wise input path alongside the byte and word ones in the implementation. I am not making callers pack the bits, because the decoder already tracks its bit position across calls. The opening comment then needs to list bits as an input form.

While I am in the header, I also want the move semantics spelled out. The move operations are noexcept and the destructor is out of line, so the moved-from object probably holds no internal state. The comment should say it may only be destroyed or assigned to, and may not be fed more input.

Tests should check that the same stream fed as bits, bytes and words gives identical frames. They should cover pieces of odd lengths that split bytes and frames, several channels, each interleave mode, and decoders with taps turned on. A moved-from decoder should also be destroyed and reassigned without trouble.